When entries are decoded ahead on a worker, each entry's output goes through the CRC twice. The worker's own extraction run computes it while producing the pieces, and the extraction thread computes it again as it writes those pieces out. The first pass is wasted CPU on the path meant to speed extraction up. Each entry's output should be checked once, where it is written, with no loss of error detection.

The decode-ahead Job owns an ExtractionState whose OutStream is the job's own output sink. Every chunk the decoder produces goes through ExtractionState::WriteChunk, which unconditionally calls CrcBuffer. The pieces are later handed to the extraction thread, which runs them through the CRC as it writes them, so the worker's CRC duplicates that work. I could drop the call only for the job's stream type, but WriteChunk does not know who it writes for. Making the behaviour a plain switch on the state, RunsCrc, keeps it explicit. It defaults to true, so normal extraction is unchanged, and the Job constructor turns it off next to where it wires the streams. The job's crc_ member stays as a per-entry reset value, and I'll note that the real CRC is run at write time. I still need to check that nothing in the job reads the state's accumulated CRC after this, because that value would now be meaningless.

While in here, I'll replace the file-local SameKeys helper with a defaulted operator== on CipherKeys. Consume's key check for encrypted entries then compares begin.keys to host.Keys() directly, with the same meaning. A test should confirm that a corrupted entry extracted through decode-ahead still fails its CRC check, that good entries pass, and that plain extraction without decode-ahead still verifies the CRC.